Several test files each keep their own copy of a helper that counts a folder's entries, and some also copy a helper that reads a file as text. The copies should live in one shared place so every test checks "nothing left behind" the same way.

This convert-command test file has its own `Entries` helper. It counts a folder's entries by taking the distance between a `directory_iterator` and the end iterator. It uses that count to confirm that a refused, damaged recording leaves exactly the old output and the input, two entries. The recording-converter and file-writer tests carry the same function, written with the `fs` alias, and two of those files also have a private `Read` that turns `ReadBytes` into a string. The duplication is the whole problem.

The shared test header already holds `WriteBytes` and `ReadBytes`, so the natural home for `FolderEntries` and `ReadText` is next to them in the `test` namespace, inline. The header then needs `<iterator>` for `std::distance`. This file only needs its local `Entries` deleted and the call switched over. Its `Write` helper is built on `WriteBytes`, but the other files give no sign of a shared version of it, so it stays. The expected counts stay as they are, so the tests should still pass unchanged. That proves the moved helpers behave the same.